Saving a profile file rewrites it from scratch and loses everything the program did not set itself. Comments, blank lines, spacing around '=', LF line ends, lines before the first section, repeated sections and repeated keys are all dropped or normalised. Bytes that are not valid in the local encoding can also come back changed. Users edit these files by hand and share them with other tools, so a save must write back every line the program does not touch exactly as it was read. Only the value being set should change, and new keys or sections should be added cleanly.

Today the constructor reads the file with QFile and splits it on '\n'. Each line goes through QString::fromLocal8Bit and is trimmed. Blank lines and lines starting with ';' are skipped. A '[' line opens a section, and a section whose name matches an earlier one case-insensitively is merged into it. Key lines before any header are ignored, and a repeated key in the same merged section is dropped because the first one counts. toBytes then regenerates the whole file as "[name]\r\n" plus "key=value\r\n" lines in the local 8-bit encoding. So one setValue followed by save() throws away comments, blank lines, spacing, LF endings, a second [a] section after [A], duplicate keys and any leading lines. It can also alter bytes that do not survive the local codec.

The cause is that the model keeps only meaning, not text. Patching toBytes to emit comments would not help, because the parser has already discarded them. I'll store the file as its lines instead. Each Line keeps its raw bytes, line end included, and a key line also keeps its trimmed key and value. Sections become runs of lines, with the header line first. A headerless first Section holds whatever comes before the first '['. toBytes then just concatenates raw bytes, and an unmodified profile writes out identically. To make that hold for every byte, I decode with Latin-1 rather than the local codec, so each byte maps to one character and toLatin1 gives it back. The cost is that characters outside Latin-1 become '?' on write, which I'll document in the header.

Lookup keeps the old meaning without merging storage. find walks every section with a header and a matching name, case-insensitively, and returns the first matching key line. A value in a second [a] is still shadowed by the same key in [A], as before. Headerless lines are never found. I'll add a non-const find via std::as_const so setValue can edit in place.

setValue rewrites the found line only when the value actually differs, so setting the current value leaves the original spacing intact. A changed line becomes "key=value" and keeps its old line end. A new key goes into the first matching section, right after its last key line. That puts it ahead of trailing blank or comment lines, such as a ";tail" comment that belongs to the next section. A missing section is appended at the end with a CR LF header. The awkward case is a file whose last line has no line end. Anything appended after it would join that line, so terminateLastLine adds CR LF first. This applies both when the new key lands at the end of a section and when a new section follows. Other edge cases: a header without ']' takes the rest of the line as its name, and ';' lines containing '=' are never entries.

The constructor can use readWholeFile and treat failure as empty input. I'm adding a static fromBytes, with a private default constructor, so tests can parse bytes without touching disk. The header comment and the toBytes description need updating, since new lines end in CR LF but old ones keep theirs. Other callers of ProfileFile probably need no change, but that still needs a look.

The test should build a text mixing comments, blank lines, CR LF and LF, odd spacing, [A] followed by [a], non-UTF-8 bytes, a NUL and no final line end. It should check that toBytes equals the input, and that lookups give the first key and exact bytes. Setting existing values leaves the bytes unchanged. Then one changed value, one new key and one new section should give an exact expected byte string, and re-reading that string should return the new values.